Several source files are not laid out the way the project's automatic formatter would produce them. There are lines past the column limit, trailing backslashes left after the last macro entry, and includes out of order. As a result, running the formatter touches many unrelated lines, and real diffs get buried in noise. The sources should match the formatter's output, with no change in behaviour.

In this file, the last entry of the QUELLORA_CATALOGUE X-macro, StTextPlignHtAcs_HT, still ends with a line-continuation backslash. That works today only because a blank line follows it, and it is a trap for anyone who appends below. The one-line QUELLORA_DEFINE_ACCESSOR body and the ErrorReport concatenation in Fncts::FracTexte also break the layout the formatter wants. I will drop the stray backslash so the catalogue ends at its last X entry. I will expand the accessor macro into a braced body with aligned continuation backslashes. I will rewrap the ErrorReport call so the operands split at a `+`. The generated accessors and the error message text stay exactly the same.

The same pass goes over the neighbouring files. Long test expectations and concatenations get wrapped, initializer lists switch to trailing commas, one-line case labels are split, and the QMainWindow include moves into alphabetical order. Nothing semantic should move. The existing localisation tests, especially the exact-character checks and the fracReport message, should keep passing with only their layout rewrapped. That confirms the strings split across lines still concatenate to the same text.